Reception times written as text with a date before 1970 are thrown away today, and even where a time before the epoch gets through, it cannot be printed: the UTC writer only takes unsigned seconds, so anything negative wraps around into a nonsense date. Every caller also casts back and forth between signed and unsigned millisecond counts. Pre-1970 reception times should be accepted, and should print as correct ISO UTC text such as 1969-12-31T23:59:59.999Z, through the same paths as later times. This keeps old or oddly stamped captures from losing their timing.

Right now `WriteIsoUtc` takes `std::uint64_t` seconds. It finds the day with `seconds / kSecondsPerDay` and the time of day with `seconds % kSecondsPerDay`. `WriteIsoDate` takes a `std::uint64_t` day and casts it to signed before calling `CivilFromDays`. The two-slot date cache uses `~std::uint64_t{0}` as its "empty" marker. Callers split milliseconds themselves with `ms / 1000` and `ms % 1000`. None of this holds up once times can be negative. On the parsing side, `ReceptionTime::UtcMilliseconds` returns `std::uint64_t` and refuses any year below 1970, which is why such times never appear.

I will switch the whole chain to `std::int64_t`. Swapping the type alone is not enough, because C++ division truncates toward zero. For -1 second, plain division gives day 0 and a negative remainder, when the answer should be day -1 at 23:59:59. So I'll add a small floor-division helper in this file and take the day from it. I'll then work out the second of the day as `seconds - day * kDaySeconds`, which always falls between 0 and a day minus one second. Milliseconds split the same way. Rather than leave each caller to repeat `/ 1000` and `% 1000` and get negatives wrong, I'll add a writer here that takes a signed millisecond count and floors it into seconds plus a non-negative millisecond part. The cache marker becomes `std::numeric_limits<std::int64_t>::min()`. Floor-dividing any int64 by the day length can never produce that value, so it can't match a real day.

Other files follow from this. `UtcMilliseconds` returns `std::int64_t` and drops the `*year < 1970` check. It computes days through `DaysFromCivil` as signed values and adds the time of day separately. The numeric kind is at most 48 bits, so casting it to signed is fine. `WriteUtcTime`, the summary text's `UtcText`, the clock-offset code and the pass summary builder then lose their casts. `SpanMilliseconds` and the gap duration still expose unsigned values, so they need an explicit cast of the difference. Years outside 1000–9999 already go down `WriteIsoDate`'s other branch; I should check that branch handles the negative or small years this now allows.

Tests should pin down the boundaries. -1 ms should print 1969-12-31T23:59:59.999Z. -1000 ms should print ...23:59:59.000Z. Exactly minus one day in seconds should give 1969-12-31T00:00:00Z. 0 should still give 1970-01-01T00:00:00Z. A text reception time such as 1969-07-20 20:17:40.000 should now parse to the matching negative count and print back unchanged. One more test should alternate between days on both sides of the epoch, so that both cache slots and the older-slot replacement get exercised with signed days.